With the default 300 ms I/O timeout, a scope that has just woken up often takes longer than that over its first reply. Start-up then reports the scope as unreachable or passes it over, even though it would have answered a moment later. The first write or query after a descriptor is set should wait long enough for a waking scope. Every exchange after that should keep the configured timeout, so a hung link is still caught quickly.

Right now `write` and `query` in InstrumentControl pass `m_timeout` straight to the transport for every exchange. That value is 300 ms until the user sets it. Raising the user's setting is the wrong fix: every later exchange would become slow to fail. Waiting on a single exchange is the one place that stalls. So I'll track per-descriptor whether the first exchange has happened, reset it in `setDescriptor`, and have the first exchange use the larger of `m_timeout` and a fixed first-exchange bound. Using the larger of the two means a user timeout already above that bound is not shortened.

The flag is cleared when a timeout is taken, not when the exchange succeeds. A scope that never answers only costs the long wait once. In `query`, the write and the read must share one value; taking it twice would give the read the short timeout. The header comment describing setting 14 needs to mention the exception.

Existing fault tests that time exchanges need a throwaway first exchange so they still measure the ordinary bound. That includes the one checking the timeout values set through the VISA-style attribute calls. A new test should pin down both sides. A first reply delayed past the I/O timeout, but within the first-exchange bound, succeeds. A later reply slower than the I/O timeout still reports "timed out".